`sonbar-cli copy` is fragile and inconsistent with the other commands. It takes its two arguments without checking how many there are, so a missing one is not reported as a usage error. It has no --help, and it cannot read from stdin or write to stdout, so it cannot sit in a pipeline. Its error messages are also misleading: a read failure is blamed on OUT, and some failures give no system reason. I want `copy IN OUT` to parse and validate its arguments like the other commands, accept `-` for IN or OUT, and name the right file and cause when it fails.

Today RunCopy reads args[0] and args[1] directly. With fewer than two arguments that reads past the end of the span. Extra arguments are silently ignored, and options such as --help fall through as file names. After a failed TRecodingThread it reports through ReportError. The OpenSource case omits the errno text. The Read case names outName even though it is the input that failed to read. Only the create, write and complete cases append strerror.

I want copy to go through the same option parsing the info command now uses, with a TOptions carrying the usage line and help text. Copy has no options of its own, so the callback simply returns an empty string. That gives --help and unknown-option handling for free. It also leaves a single check that exactly two files remain, reported through UsageError with the usage line. I prefer this to hand-checking args.size(), because it keeps copy's help and error behaviour identical to its siblings.

For `-` I rely on the stdio helper in stdio_files.h. It is prepared before CheckInputAndOutput, so the names it hands back are real paths that the recoder can open. Because it may rewrite inName and outName, I copy them into locals rather than holding references into files. The part file must not be used when OUT is `-`, since there is no named target to rename into, so UsePartFile also checks that files[1] is not `-`. Success now also depends on the helper's Finish, which probably delivers the data to stdout and can fail on its own. In error messages I use the helper's display names, so the user sees their stdin or stdout rather than a staging path. I compute the errno reason once and append it to every case, and the Read failure now names IN.

Tests should cover the following. One argument and three arguments both give a usage error. `--help` prints the help and succeeds. `copy - -` reproduces a WAVE file byte for byte, and so do `copy - out.wav` and `copy in.wav -`. A truncated input reports its failure against IN, not OUT. An unwritable OUT yields "cannot create" plus the system reason.